The command-line tool describes every label object as one large record that holds the fields of all eleven kinds. It duplicates the library's own per-kind option structs, keeps CLI-only defaults and kind-specific flags in a second place, and depends on a separate post-read check to fill defaults that hang on other fields. Objects should instead be held in the form the library itself takes, with every length in dots, so that they cannot drift from the library. The built-in shipping label should also be available in a chosen language, falling back to its own when none is given.

Today the header defines ObjectDesc as one flat struct. It has a kind tag, geometry, text sizing, 1D barcode fields, 2D symbol fields, Maxicode parts, RFID fields and a picture name, all side by side. A single table of member pointers per kind fills it. CheckObject then fixes up defaults that depend on other fields. BuildLabel and RenderLabel have to translate that record into the library's TextOptions, QRCodeOptions and so on. Every library option therefore exists twice, under different names and with its own defaults: size versus fontSize, symbology versus type, model numbered 1 and 2 versus the enum's 0 and 1. The Pdf417 reader has to override module and rows by hand.

I want ObjectDesc to become a std::variant over the eleven library option structs. The alternatives go in the same order as the Kind enum, so index() gives the kind, and a small inline KindOf returns it. The field tables then point straight at the library members. The generic Assign has to learn optionals and enums, and a nullptr member covers the unit, which is checked but not stored. A few odd fields get their own setter, like the QR model, where the printer's 1 and 2 become the enum's 0 and 1. Per-kind presets come from the table rows instead of hard-coded branches in ReadObject. I'm choosing a variant over keeping the flat struct plus a converter because the converter is exactly where the two shapes drift apart. A variant also makes a wrong-kind access visible through get_if rather than a silent read of an unused field.

CheckObject leaves the public header. It becomes a file-local step in the reader that also takes the LabelDescription, since its checks probably need label context now that lengths are resolved to dots at read time. ShippingLabel gains a Language parameter, with Unset meaning the label's own language, so its callers need updating.

Edge cases follow from the move. The manual flag on QR goes away, because segments being non-empty says the same thing. Picture positions are whole dots, so a position read as a number also has to fill the integer value. DataMatrix lines still get joined with "/r/n", now into a plain string. Notice collection must only use the symbology name when the object really is a Barcode1DOptions. The KESH text_above note must check the alternative before reading textAbove. Anything else that switched on o.kind, including BuildLabel and the notice code, needs a look.

Tests should pin down that each kind's JSON lands in the matching variant alternative with the library's defaults. They should cover the QR model off-by-one and the Pdf417 presets for module and rows/columns, and check that units convert to dots. The KESH text_above notice should fire only for 1D barcodes. The shipping label should render in both languages and in Unset.